When animations are on, a raise can wait for a scroll to land. Meanwhile the controller may have moved the strip's focus elsewhere. The window manager's late answer to that raise then pulls the strip back to a stale window. Such answers should be ignored. Focus changes made by somebody else, and the answers that follow them, must still be followed.

Right now windowFocused calls raiseEchoes_.judge(id, now()) before locating the window. judge drops an answer only when a later awaited raise is still pending. It does not see that the controller itself has moved the strip's focus since asking. That can happen when the raise waited for a scroll and no new awaited request exists. The stale answer is then treated as the answer and the strip jumps back. I'll locate the window first and pass the strip's focused window to judge, or none when no strip holds it. judge will call the answer overtaken when that focus differs from the answered window.

There is one exception. If somebody else's focus change was followed after our request and left the strip focused on that window, the window manager handled our raise later, so the answer must be followed. To detect this I need an ordering counter over requests and followed outside changes. A test with animations on and a frames step should pin down both the stale answer and the case after an outside change.